Everything about one settings group of a printer profile is spread across separate tables and hard-coded calls. That covers its keys, the request its button builds, the rule that leaves it unmanaged when its names are empty, and which keys only count for a static address. The keys that set nothing live in yet another file. Adding or changing a group means editing several places that can drift apart, and a group without a builder only fails when it is applied. I want each group described whole in one place, checked by a test, with profile behaviour unchanged.

Today the settings groups are described in four places in this file, plus one elsewhere. `kGroups` holds the name, command, button, link role and keys. `builders()` is a separate map from the group name to a lambda that reads the values and builds the request. `buildProfileGroups` has three hard-coded `leaveOut` calls for "bluetooth", "wifi-ap" and "wifi-sta", each with its name keys and reason. `settingsGroup`'s `optional` lambda also names "wifi-sta" and its three address keys. Separately, the profile parser keeps `kIgnored`, the window keys that set nothing, and reaches into it by index (`kIgnored[2].reason`) for memo lines. Nothing ties these together. `builders().at(def.name)` throws at apply time if a row has no builder, and a typo in a leave-out key goes unnoticed.

I want each group to be one row that carries everything: its build function, its leave-out rule (name keys plus reason), and its static-only keys. The unmanaged keys should sit beside the rows in the same table module. I could instead keep the map and add a test that its keys match `kGroups`. That keeps two tables and still splits the special cases across code. A row that holds its own `build` pointer makes a missing builder visible and testable. It also lets `settingsGroupDefs`, `groupOfKey`, `groupStage` and `stageName` move out with the definitions. This file then only turns a profile into groups.

For the rows to build requests, they need the value reader. So `Values` becomes an implementation of an interface, `GroupValues`, with `text`, `refuse`, `item`, `number`, `edit`, `checkAddress` and `request` as overrides. `flag` leaves this class. Probably the interface provides it in terms of `item`, since the ethernet, black-mark and switch rows still need it. `settingsGroup` then calls `def.build(Values(...))`. The `optional` lambda checks `def.staticOnlyKeys` instead of the group name, and still only while the station is not static. I will replace the three `leaveOut` calls with a small `leftOut(rule, profile)` that keeps the old logic. It returns true when at least one name key is present and none of them is non-empty. For a row without a rule the key list is empty, so it returns false and the group is never dropped. The loop that records ignored keys walks the table in order. Bluetooth, wifi-ap and wifi-sta keep the same relative order they had in `kGroups`, so the ignored list should come out in the same order as before. The group loop tests `leftOut` again instead of consulting an `unmanaged` set.

Other code has to follow. The header loses `GroupStage`, `LinkRole`, `GroupDef` and these functions, and includes the new table header. The parser's `managedSpelling` should ask the table for a key's spelling, not scan the group's keys itself. `kIgnored` and `ignoredKeyReason` move to the table as the unmanaged-key list, and the memo-line reason becomes a named constant. The key-docs header and `Profile.h` comments must stop pointing at this file for the group table. Remaining callers of `ignoredKeyReason` still need a look.

The includes for the basic, black-mark and wireless request builders, and `<functional>`, are no longer needed here once the builders move. `<algorithm>` stays for `std::any_of`.

A test should check that every row is whole. Each row has a non-null `build`. A leave-out rule has name keys exactly when it has a reason. Rule keys and static-only keys belong to the row's own keys. `groupOfKey` maps every key back to its own row, so no key sits in two groups. Every unmanaged key is a window key (`paraKeys`) that belongs to no group. The existing profile-group tests should pass unchanged, since the outcome is meant to stay the same.